The scroll bar and its thumb have no accessible names today, so screen readers and UI automation can't identify them or tell which way the bar runs. Give both stable names, and have the bar's name reflect whether it is vertical or horizontal.

The KxScrollBar constructor creates the thumb_ as a KxPushButton and gives it only the internal name "thumb", which is not an accessible name. The bar has no accessible name at all. Elsewhere in the project, parts that can take focus or be found by automation are now getting accessible names: the message box and its panel, the close and minimise buttons, the progress bar. Until it has names of its own, the scroll bar is the gap in that set.

I set the thumb's name once in the constructor, right after setName, as "scrollBarThumb". The bar's name depends on its orientation, so the constructor is the wrong place for it. I set it in setOrientation instead, as "verticalScrollBar" or "horizontalScrollBar", so it follows any later call. Any value other than Vertical yields the horizontal name. A test should check that a vertical bar, such as the licence area's, reports the vertical name and that its thumb reports "scrollBarThumb".